The clock-text formatting and the checks for integer fields and output file names sit as static helpers on abstractMainFrame. A header comment marks them as temporary "until the utility object is in place." They belong with the window's shared utilities, so the frame class stops carrying general-purpose helpers. Every caller should keep its current behaviour.

At present abstractMainFrame declares three statics: FormatHMS, IsIntegerField and IsValidFileName. FormatHMS turns seconds into zero-padded HH:MM:SS. IsIntegerField rejects empty or non-digit input and shows a message box. IsValidFileName allows only an ASCII whitelist but lets bytes beyond ASCII through. The header comment already calls this temporary until the utility object exists. So I'm moving the bodies into the AppUtils utility, which should be in place now, and deleting them from the frame class. The wx/msgdlg.h include is no longer needed there once IsIntegerField moves out.

The callers then use AppUtils().FormatHMS and similar, and each caller file includes appUtils.h. That covers the probe duration display, the progress, finish and finalize labels, and CheckParameters. The probe still clamps a negative duration to 0 before formatting. I construct AppUtils on each call rather than keeping a member, which assumes it is cheap and has no state. That still needs a check. Tests should pin down the output of FormatHMS for 0 and for values that cross the hour boundary. They should also pin down that empty and non-digit input is rejected, and that accented names pass while characters outside the whitelist fail.